The document store client trusts whatever document id and sign-in token it receives. An id such as "." or ".." ends up addressing the collection's parent instead of a document, and ids that break the store's own naming rules are only rejected by the server, if at all. A token is copied into the request header as it is, without any check. A very large answer from the store is read in full. I want bad ids refused before sending, with an understandable message; a token that cannot form a valid header refused the same way; and an oversized answer reported as that, not as something else.

Today `request` rejects only an empty document id. Everything else is percent-encoded with `encodedSegment` when the id goes into the path. When it goes into the query, the raw id is handed to `QUrlQuery`. The percent-encoding does not help with "." and "..", because the URL layer takes those as dot segments and lands on the collection's parent. The bearer is a `QByteArray` built from "owner" or from `token->toUtf8()` and glued after "Bearer " with nothing checked. `RestReply::send` awaits the whole reply and calls `readAll()`, so nothing bounds the answer.

I check ids locally against Firestore's documented rules: no "/", not "." or "..", not wrapped in double underscores (length at least 4), and at most 1500 bytes of UTF-8. The refusal names the id, but it passes through `printableText` first, because an id can hold characters I do not want raw in a message or the log. For the header I keep the bearer as a `QString` and build the value with the shared `bearerAuthorization`. The authenticated HTTP client uses the same helper, so the same rules cover both places instead of a second check written inline. A failure from it is returned like a token failure. The query form now encodes the id the way the path form does. I still need to check how `QUrlQuery` treats a value that is already percent-encoded, so the id does not come out encoded twice.

The size bound belongs in `RestReply::send`, which moves to the shared `readBoundedBody`, as the LRCLIB, thumbnail and authenticated clients do, and bounds it with `kMaxJsonAnswerBytes`, as the authenticated client does. When the body is over the bound, the reply gets status 0 and a new `tooLarge` flag. `storeError` has to check that flag before `reachedServer()`. Otherwise an oversized answer would read as "cannot be reached", which is misleading. While in `RestReply`, I also want `errorCode` to accept only a bounded upper-case code in both "message" and "status", since that text reaches messages and the log.

Tests should pin these down. Ids ".", "..", "a/b", "__x__" and one of 1501 ASCII characters are refused before any request goes out. "__" and "___" are accepted, since they are shorter than 4 or not both-ended. An id of exactly 1500 bytes passes, and a multi-byte id over 1500 UTF-8 bytes is refused even when its character count is lower. An id containing "+", "&" or "%" round-trips correctly in the query form. A token that `bearerAuthorization` rejects surfaces as an error, not a sent request. An over-bound body yields the "too large to read" message.